In the tool registry tests, the assertion that a new drawing writes the tool count and only the tools with their own values wraps its long expected-string argument in a way that the project's formatter would probably lay out differently. The wanted outcome is that the test is formatted consistently, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test builds its expected native text from the pieces `dimension`, `lines` and `wall`, plus literals for CIRCLE, POLYGON, SIZE, SIZEX, SIZEY, ROUND and EDGE. It then checks with `HasSubstr` that `h.NativeText()` contains the `[TOOLS]` block starting with count 53 and ending just before `[LAYERS]`. Right now the `HasSubstr(` call stays on the same line as `EXPECT_THAT(h.NativeText(),`, and the continuation lines are pushed far to the right. That probably does not match what the formatter wants for an argument this long.

I will move the matcher onto its own line, indented under `EXPECT_THAT`, and keep the concatenation order exactly as it is. I am not going to split the expected string into more named parts. That would be a larger rewrite and could change what the test pins down. The content of the assertion stays byte-for-byte the same: same literals, same order, same tool count. The test should therefore pass or fail exactly as before. Nothing else should need to change alongside it.